A download job still does its work through the old OpenSubtitles client object. That object holds the job's video records, its lock, the upload/download mode, a language override and the search languages. Every search also re-reads the global preferences in the middle of the run, so a job cannot be given settings of its own: a preference changed while a job is under way changes what that job searches for and how it chooses. Jobs should keep only their own records and run with settings fixed for the job. When no settings are fixed, they should take the preferences once per run. The results and the requests sent to the service must stay the same.

Today DownloadJob owns an OSClient through a shared pointer whose deleter hands the client back to its own thread. The job leans on that client for almost everything. The client's stateLock guards the job's state. Its movieFiles and session hold the records and the placement. Its languageOverride carries the languages offered from the quota wait list, and its cancel() is called from the job's cancel. searchThroughProvider reads myPrefs::values() afresh, patches in m_providerName, and passes an account and the raw prefs to ProviderSearch::run. providerName() repeats that same patching. So the job's behaviour is really the client's behaviour plus whatever the preferences say at that moment.

That coupling is the problem. The client carries search languages and its own best-subtitle logic, and the provider search reads those from the client, not from anything the job controls. I want the job to hold a plain record store, JobRecords, that keeps movieFiles, the lock, mode and session. What a run does should then come from one settings value, RunSettings. The constructor sets the mode on the records instead of the client. Every stateLock use moves to m_records, and the static hashForSearch moves along with the records. VerificationJob gets the same switch.

For the settings I add fixSettings, which stores an optional m_fixedSettings, hands the intake part to the records and sets the session's placement. I also add runSettings(), the one place that works out what a run uses. It takes the fixed settings, or falls back to RunSettings::fromPreferences(). It then applies the provider name override, and then the offered waiting languages, which win over the fixed languages. I could have kept patching prefs inline in each caller, as searchThroughProvider and providerName do now. But that already duplicates the logic, and it would drift once fixed settings exist. runSettings() takes stateLock and m_providerLock one after the other, never nested, and it reads preferences outside both locks. That keeps the lock order out of the picture.

There are edge cases. listedLanguages must still return the offered languages while waiting entries are on offer. Otherwise it returns the fixed languages if any, and only then wantedLanguages(). The static wantedLanguages(prefs) should keep its "en" default when the list is empty, so I delegate it to RunSettings rather than copy it. The offered languages become the job's own m_offeredLanguages rather than a field on the client. cancel() loses the client call. The flag, the intake cancel and the provider cancel still cover a search in progress. I should check that nothing the client's cancel used to stop is left running.

ProviderSearch::run has to take the records and the RunSettings. It should iterate settings.languages, pick the videos to search from the records with the refresh flag from settings, and mark the best results with the settings' wishes instead of the client's FindBestSub. The Name query gets the same episode and short-name rules through shared helpers. The account no longer travels as a separate argument, so it probably has to come out of the settings. I need to confirm that against ProviderChoice.

The existing provider search test should pin down that the XML-RPC run asks the service the same requests in the same order, and leaves the same results with the same best marks. That has to hold whether the client runs it or a job's own provider does, including when a step fails. Beyond that I want a case where fixed settings survive a preference change, and one where offered languages override the fixed ones.